Validation helpers such as validate_token and validate_optional_token return a std::expected that a caller can silently drop. A forgotten check then lets bad input through with no warning. The compiler should flag every call whose result is ignored, across these helpers and the other fallible durable functions.

Right now validate_token returns std::expected<void, DurableError>, refused with InvalidRequest when is_token fails. validate_optional_token succeeds on an absent value and otherwise forwards to validate_token. Nothing stops a call written as a bare statement, which compiles and discards the refusal. With a void value type this is easy to miss, since there is nothing the caller would have wanted to use. Marking the functions [[nodiscard]] turns that mistake into a compiler warning. Being per-function, it also leaves intentional discards possible through an explicit static_cast<void>, which OwnWrite::record already does.

The attribute goes on both the header declaration and this definition so they agree. The same treatment is probably due for the wire-token validators, from_json, insert_fact, for_each_fact_row, the attempt and verify helpers, and preflight_read_only. I still need to check every existing call site and build with warnings enabled. Any discard that surfaces is either a real bug or needs an explicit cast. Runtime behaviour does not change, so the real test is a warning-clean build.